The Qt picture decoder duplicates the toolkit's logic for reading a picture's bytes and dispatching GIF and JPEG to the toolkit decoders; only its fallback for other formats differs. I want one shared path for this, so the two copies cannot drift apart and a fix to the shared steps reaches both.

Today DecodeStandardPicture does three things. It reads the named file when the loader hands over no bytes. It sends GIF and JPEG to DecodeGif and DecodeJpeg. It treats anything else as a bitmap through LoadBitmapResource. DecodePicture in the Qt seams repeats the first two steps word for word, then hands the rest to a Qt image reader over a QBuffer. The shared front half is the thing to factor out. Only the fallback varies, so I'll make the common routine take that fallback as a parameter. A std::function taking the span is enough, since both fallbacks are plain functions of the bytes.

DecodeStandardPicture then becomes a call to the common routine with LoadBitmapResource. In the Qt file, the reader part moves into its own function in the anonymous namespace, and DecodePicture calls the common routine with it. The header needs <functional> and a declaration for the routine. Tests should confirm three things. Empty Data still falls back to reading NativeFileName. GIF and JPEG signatures never reach the fallback. Any other bytes reach it unchanged.